Editing members of the wide string class have no test that pins their behaviour on UTF-16 text. We need coverage showing what trim, case changes, replacement and insertion do with non-ASCII white space, accented letters and surrogate pairs, and that copies stay independent.

The existing editing tests probably run on the narrow TnStringA only. For TnStringW the open questions are which characters trim() counts as white space, how far make_upper() reaches beyond ASCII, and whether results are counted in UTF-16 code units or in characters. I want one test that fixes these answers. A string built from the ideographic space U+3000 around "Ab", an ASCII space and "é" shows several of them at once. After trim() it must read "Ab" followed directly by "é": U+3000 counts as white space, and the inner ASCII space goes too. make_upper() must turn "b" into "B" and leave "é" alone, as the C locale does.

Replacing "B" with U+1F600 puts in a surrogate pair, and replace_string() must report one replacement. insert(1, u'-') must then return 5, a length in units (A, two surrogates, é, the dash). That shows lengths count units, not code points. A copy taken before any edit must keep the original text, so edits cannot leak through a shared buffer.